Fault coverage of the floor's calls is split between two tests. One loop fails each call in turn over whole runs and accepts any of several outcomes, so it cannot tell a right answer from a merely allowed one, and its cases are numbered by call order, which shifts whenever the call sequence changes. I want every such failure (both host-file names, level 0 and -t1) to be an explicit, named row of the failures table, with its exact expected status, message and files. I also want a row to be able to demand that the leftover work file holds the whole command file.

Today `EveryCallOfTheFloorFailing` runs three configurations: the host's file as `T` or as the lowercase `L`, level 0, plus `T` with `-t1`. For each it counts up from 1, sets the fault to the n-th call of the floor, and stops at the first run whose error does not begin with "os fault: ". Its checks are disjunctions. The status may be 0, or 1 for read/write/sync/close, or 255 for the rest. The host's file may equal the input or the finished output. `W` is compared only when it happens to exist. At the end it asserts that nine kinds of call were seen. The test never says which call should give which result, so a call that wrongly succeeds or wrongly fails still passes as long as the outcome is one of the allowed ones.

The table-driven `Failures` test already does this work properly. Each row in "failures.txt" names its host, argument, fault and expectations, and the test checks status, message, hidden state, kept files and the host's contents against that row. So I will spell out the loop's cases as rows there. The row count goes from 51 to 96, and the count assertion guards against rows being lost. I prefer this to tightening the loop's assertions in place. A loop indexed by call number cannot hold a per-call expectation without a parallel table, and that table would break the moment the floor's call order changes. Named rows with their own fault spec make each expectation readable and reviewable.

Two things the loop checked need a home in `Failures`. First, when a level-0 run fails after writing the work file, the loop required `W` to hold the whole command file. I will add an optional "whole" column. When it is present, the contents of `dir + "/" + W` must equal `done`. Rows without it are unaffected, and the existing check that `W` never contains "##" still runs for every row.

Second, the lowercase-name runs. The failure branch now reads `dir + "/" + host` and expects the input. With a lowercase host, the file may end up under the uppercase name if the run got as far as a rename before the fault. That is probably what `txt` points at, but I still need to confirm how `txt` is computed. So in that branch I will read `txt` when it is a regular file and fall back to `dir + "/" + host` otherwise. That covers both the renamed and the untouched cases without a separate column. Once the loop is gone, `L` has no users and I will drop it. `T` and `W` stay.

Edge cases to encode in the rows: faults that the run can do without must be rows expecting status 0 and an empty message. In the success-with-no-argument path, the command file must still be a regular file with the original mode when the host was `T`. For `-t1` there is no command-file replacement, so the host's file must read as the input. The "hidden" column has to match whatever the faulted run leaves. The nine call kinds the loop tallied (open, create, remove, lock, read, write, sync, rename, close) should each appear in at least one row, so that coverage is not quietly lost.

As for the data file, it needs the 45 new rows and a "whole" column. The parser, probably `Cases`, must accept that column; I need to check whether it takes arbitrary keys or needs updating. Once the data is in, the test pins the exact row count of 96, the "whole" comparison, and the corrected read path for the host's file.